In headless runs, file dialogs can only be answered from the shared reply queue. A stray question or prompt between dialogs can take a file's answer, and an unanswered dialog is cancelled silently. Scripts need a reliable way to supply file paths. An open dialog should refuse a path that does not exist, and unanswered dialogs can optionally be reported.

Right now ScriptedUi::ChooseFile records the request and then takes the next reply from the shared queue. It uses that reply only if it holds an optional string. Otherwise it returns nullopt. Because questions, prompts and dialogs share that one queue, a script has to interleave its answers in exactly the order the program asks, and any mismatch shows up as a quietly cancelled dialog. I am giving file dialogs their own deque of paths and consulting it before Next(). That way, extra questions in between cannot consume a path. Adding a typed check inside the single queue would not fix the ordering problem.

For a dialog where request.save is false, a path that is not a regular file is a script error. I report it as an "Error" message and cancel. Save dialogs accept any path. When the reply queue is empty, an optional flag emits an "Error" message before cancelling. Tests should pin down the path-queue priority, refusal of a missing path, and that message.